Filling an ODT template currently unpacks the whole package into a scratch folder, rewrites the two XML parts on disk and packs the folder again. Every other entry is therefore decompressed and recompressed, and its stored form can change. The goal is that only "content.xml" and "styles.xml" get filled. Everything else should be written back as it was stored, and the output should still be a valid OpenDocument package.

Today ProcessODTTemplate creates a ScratchFolder, calls UnzipToFolder, reads and writes each part in kXmlParts through ReadXmlPart/WriteXmlPart, then calls ZipFolder. I want to open the template as a Package instead, replace just those entries in memory, and save. The untouched entries then keep their stored bytes, method and time. The BOM handling in ReadXmlPart and WriteXmlPart moves into byte-level helpers so both paths share it.

The round trip through a folder did some work implicitly, and I have to do it explicitly now. Unpacking refused names that could climb out of the folder, so I check each name with ZipReader::safeRelativePath and throw DokravaError naming the archive; that needs Package::path(). Packing a folder probably produced no directory entries, so I drop entries where isDir is true. "mimetype" must come first and be stored, which needs a replace overload that takes a method, plus moveToFront. Package::save probably will not report a missing output folder clearly, so I check the folder exists first.

Tests should cover these cases:
- a template that is also the output
- a compressed mimetype that is not first
- a traversal name
- byte-identical unfilled entries